The persistence test that kills the daemon and checks it restores the last successful site requests builds its inputs by long hand-concatenation, which is hard to read and easy to get wrong. The uuid helper only pads the final group correctly for numbers below 100, so larger sites or client counts would produce malformed uuids. The veth setup is one very long generated shell chain. I want the request text, the uuids and the interface setup to be short, readable and well-formed for any count the soak mode might use, without changing what the test checks.

Today `uuid` appends the stem, a fixed "-0000-4000-8000-0000000000" and then one optional "0" before `std::to_string(n)`. That yields a 12-digit last group only for n from 0 to 99; at 100 it has 13 digits. Nothing checks the stem length either. `configure_request` builds the whole JSON-RPC body by chaining raw-string literals with `+`, so the shape of the request is hard to see, and the client list loop computes `n` from `k` inside the body. The setup step makes one shell string of `ip link add ... && ip link set ...` for every interface, ending in `true`.

For the uuid I want the shape fixed by a format rather than by arithmetic on padding: `snprintf` with `%.8s` for the stem and `%012d` for the number gives the 8-4-4-4-12 layout for every non-negative n that fits in 12 digits, and a stem that is too long is cut to eight characters instead of breaking the layout. That is simpler than adding more padding branches.

For the request body, a single `snprintf` template with `%s` and `%d` slots shows the JSON as one readable piece. The client list still needs a loop, so I iterate `n` directly over the site's range from `site * CLIENTS_PER_SITE` up to `(site + 1) * CLIENTS_PER_SITE` and test bit `n % CLIENTS_PER_SITE`, which selects the same clients in the same order as before. The first entry opens with `{"uuid": "` and later ones with `, {"uuid": "`, so the separator logic stays a single ternary. The edge case I have to respect is the fixed 2048-byte buffer: `snprintf` truncates silently, so the body plus the client list must stay well under that for the client counts the test uses; with a few clients per site it does, but it is worth keeping in mind if `CLIENTS_PER_SITE` grows. An empty mask still yields `"clients": []`, which the comment says removes them.

For the interfaces I replace the generated chain with a shell `for` over `seq 0` to `SITES * CLIENTS_PER_SITE - 1`, using `v$i` and `v${i}p`. Each iteration runs the three commands joined by `&&` and ends with `|| exit 1`, so any failure still makes `ns.run` return nonzero and the `ASSERT_EQ(..., 0)` still holds as a guard. The command text no longer grows with the interface count.

Nothing else in this test needs to change; the helpers keep their signatures, and `plain` and `get` stay as they are. The test itself is the check: in both the default 4 rounds and the `TARN_SOAK=1` 20 rounds, the daemon must still accept these requests and restore them after being killed, which proves the uuids parse and the JSON is well-formed. It would be good to confirm once that a generated uuid has 36 characters and that the request text parses as JSON.